The module check in the tests folds member names and table/code keys to upper case with its own local ASCII helper. This can drift from how the catalogue library itself folds names. The test should compare names the way the library does, without keeping a private copy.

Today FoldAscii upper-cases only 'a' to 'z' and leaves every other byte alone. UniqueKeys uses it to spot a member name that appears twice in different case. CheckModules uses it to build the (table, code) key under which the last module per pair is remembered. If the library folds names any differently, the test would group or reject modules by its own rule rather than the tool's, so the check would be testing itself. I'll drop the helper and call kivcat::UpperName in all three places, including on the Utf8 form of the table name.

The key subtlety is non-ASCII letters. I still need to check whether UpperName folds only ASCII or more. If it folds more, names differing only in non-ASCII case now count as duplicates, and UniqueKeys makes the check return early. A test should pin down that a module appearing twice under the same table and code in different case resolves to the same key.